Several calculators in the Calculators menu, such as Closed System Respirometry, Altitude, the PO2 and dissolved-O2 calculators, Q10 adjust and Chamber Washout, only report that they are not there yet. They should open their real windows, set the right help subject, and close again on Done, so users can actually use them.

The startup tests need a command that runs without an open file and ends up at the not-built recorder. That lets them time how soon the chooser leads to a command, and check that a document handed over while the chooser is up still opens. Right now they use menu 8 item 15, Closed System Respirometry, and expect the recorder to log "ClosedSystemRespirometry()". Once that calculator is built, choosing it opens window 8 and waits for its Done ("click 2" in the dispatcher tests). It no longer reaches the recorder, so "menu 8 15" would stall or record nothing.

I don't want to add extra clicks to dismiss a real calculator window here, since that would mix calculator behaviour into startup timing. Instead I'll switch the startup scripts to menu 8 item 19, Day of the Year. It needs no file and still reports through the recorder as "DayOfTheYear()", which the dispatcher's no-file test also relies on. The tests should still pin down that only that single call is recorded, that it comes no earlier than start + 600 ticks, and that the handed-over file opens with 300 cases and its window.